A spawned child should get exactly three things from us: null standard input, its two output streams, and nothing else. Today, though, any descriptor this process has open without close-on-exec leaks into every child. That includes descriptors opened by libraries. Separately, some callers need to hand a child a particular open file, for example so it can read "/dev/fd/3". There is currently no way to do that with a descriptor that is close-on-exec, and no way to choose which number it lands on. We want a child to receive its standard streams plus an explicitly requested list of descriptors, numbered from 3 in the order given, with every other descriptor closed. The caller's own descriptors and their flags must stay as they were.

Right now the child path in child_main makes the parent-death request if needed, then uses place_fd to put the null device or the pipe write ends on 0, 1 and 2, and then changes directory. Nothing closes anything else. Any descriptor in the parent without FD_CLOEXEC survives exec. There is also no field in SpawnOptions for passing a descriptor deliberately. I want to add an inherit vector where inherit[i] becomes 3 + i in the child. After that, everything from 3 + inherit.size() upward gets closed.

The ordering is the tricky part. If I dup2 each source straight onto 3 + i, I can clobber another source that hasn't been placed yet, for instance when the list is {b, a} and a is currently 3. Standard stream placement can collide the same way. So before touching 0 to 2, I first copy every inherited descriptor with F_DUPFD_CLOEXEC to a number at or above 3 + size, which keeps the copies clear of every target. Later I dup2 the copies down; dup2 clears close-on-exec on the new number. Because of this, close-on-exec sources work fine, and the caller's descriptors are never modified, only duplicated. The copies are kept in a preallocated moved vector on the plan, because the child shares memory with the parent and must not allocate.

To close the rest I use close_range from the lowest unused number. Older kernels return ENOSYS, and the obvious fallback would be opendir. That fallback would allocate, so instead I read /proc/self/fd with a raw getdents64 into a stack buffer and parse the names by hand. While doing that I skip the directory descriptor itself and any name that isn't all digits. Errors in lifting, placing or closing go through the existing errno/_exit(127) path. The header comment needs to say what a child now receives.

The test should inspect /proc/<pid>/fd of a sleeping child and require an exact map: null on 0 to 2, and the inherited files on 3 and up. I want three cases: no inherit, one descriptor, and two given in the reverse of their numeric order. A stray /dev/zero opened without CLOEXEC must not appear in the child. Afterwards the test checks that our descriptors keep their original FD_CLOEXEC state, set on one and clear on the other.